The broken-charm info window shows the "luck for all charms" line whenever the economy's total luck need differs from this charm's own need, even when the total is smaller. That makes no sense to a player: the line should appear only when other charms also want luck, so that the charm works again once the Rides cover everything. The bonus-stall tests also need to reflect how broken charms really behave. Each shipped charm should be checked against a clean level, and the lightning test must keep its stall broken while it checks that a broken stall does not strike.

In HUD::FillBrokenCharmInfo the extra lines 6 and 7 (the all-charms label and the total) appear when GetNeedTotal() != need. The total includes this charm's need, so a smaller total only shows up when the bookkeeping is off, and then the line is noise. What the player needs to know is that other charms are also waiting on luck. So the test becomes GetNeedTotal() > need, with a short comment explaining why.

The bonus-stall test loops over every shipped charm script and breaks each one with a monster. Today it calls Cover(false) only once per script, after the inner loop. In the "not back" branch it never clears the coverage need the broken charm registered. That need probably carries over into the next iteration, so the next charm's hint words and its came-back check would see another charm's luck. I restructure the branch as if/else instead of using continue. Then both outcomes fall through to a shared reset: RemoveCoverageNeed(s.id) on the economic, then Cover(false), so every charm meets a level with no need and one Ride. The expectations stay the same: no hint when the charm comes back, and otherwise exactly "hint 1" with the name, need, "2", need words. I also load each script by reading the file into a string and running it with DoLuaString, asserting a zero return, instead of RunScript on the path. That keeps the test independent of however RunScript resolves or handles files, and it needs the fstream and iterator headers plus LuaTable.h.

The lightning test breaks a working stall and checks that nothing strikes. A charm with no luck need may now work again at once, so the stall might not stay broken and the test would prove nothing. I give bonus_ a lucky list of 10, 20, 30, 40, which the Rides do not meet, and assert the stall is kStateBroken right after Break. I clear the list before building the second, empty-area stall so it behaves as before.

The tests should pin down three things. No charm's hint depends on the charm tested before it. The lightning stall is really broken when we check for strikes. The charm count check, at least 7, still holds. A HUD test where the total equals or falls below the charm's own need and no all-charms line appears would be worth adding, but that still needs a look at what HUD tests exist.